The pack tests carry two standalone tests that each build their own file on disk only to check one narrow thing. One writes a pack with the writer and never finishes it. The other writes 100 bytes of filler to probe reads past the end, offsets that wrap, missing paths and directories. Both repeat setup that the main round-trip test and the damaged-pack suite already do. I want those guarantees kept, but checked inside the existing tests, so the suite is shorter and every edge is checked against a real pack.

Two tests stand apart from the rest today. AnUnfinishedPackDoesNotOpen opens a KELPackWriter on a temp path and builds a box mesh with MakeBoxMesh. It adds one entry and lets the writer go out of scope without finishing. It then expects KELPackIndex::Open to fail with "not a pack". SourcesRefuseReadsPastTheEnd writes 100 bytes of 7 to a temp file and wraps the same bytes in a memory source. For each it checks GetSize, one read that just fits and one that overruns by a byte, plus an offset near ~0ull. Last, it checks OpenPackFile on a missing path and on the temp directory. Both tests duplicate scaffolding that DecodedGeometryEqualsTheSource and the DamagedPack suite already have.

An unfinished pack, as far as I can tell from how the writer works, is a file whose header has not yet been written for real. I take that to mean its first 64 bytes are still zero until Finish. That makes it one more kind of damage, and it fits the DamagedPack table next to "Foreign". So I add an "Unfinished" case that zero-fills the first 64 bytes and expects "not a pack", with no block-level check. A comment notes that this is the writer's header until Finish, so nobody later mistakes it for random damage. I should still check that the writer's placeholder header really is 64 zero bytes. If it is not, this case stands in for the wrong thing.

The bounds checks move into DecodedGeometryEqualsTheSource, which already holds an open source over a real pack. Reading 2 bytes at GetSize() - 1 overruns by exactly one byte. Reading 2 bytes at ~0ull - 1 makes offset plus length wrap past zero. A naive end check would pass that read, so this is the case worth keeping. The OpenPackFile checks on a missing file and on TempDir() move there unchanged. In the DamagedPack test, after the pack opens, I add a read of 1 byte at exactly pack.iBytes.size(). That is the first offset past the end, over the bytes of a real, possibly damaged, pack.

One thing I lose is the explicit check that a read ending exactly at the end succeeds. Block reads in the damaged suite cover ordinary successful reads, but probably not one ending at the last byte, so I accept that gap knowingly. The old test also ran every check against both a file source and a memory source. Which kind `source` is in each of the two host tests still needs a look. If both use the same kind, the other path loses its bounds coverage, and I should make sure something else still covers it.

I prefer this to keeping the standalone tests and merely trimming them. The writer-based test depends on the writer's behaviour when it is destroyed early, which is indirect. The filler-file test checks bounds on bytes that are not a pack at all. Putting these checks where a real pack is already open keeps them close to the code paths the reader actually uses. It also removes two temp files and a mesh build.

What the tests must pin down after the move is this. A header of all zeros is refused as "not a pack". A read that crosses the end by one byte fails. A read whose offset plus length wraps fails. A read starting exactly at the size fails. Opening a missing path or a directory fails. The round-trip and damaged-pack assertions around these checks stay as they are.